The Mandelbrot and Julia redraws in the view are two near-copies of the same routine: the wait pointer, the buffer allocation, applying a pending zoom selection to the plane window, generating the picture, clearing the zoom and selection state, and composing the result. They differ only in which window they move, which generator fills the buffer and where the picture is written. Any fix to zoom handling or the render order has to be made twice and can drift. I want one shared path for both, with unchanged behaviour for each fractal.

Today RenderMandelbrot and RenderJulia each build a CDib composer and a byte buffer, take a WaitCursor, read the client rectangle, resize the buffer to kBufferSize, and then, if m_bZoomPending is set, run ZoomWindow over the current plane window with the selection corners m_nSelX1, m_nSelY1, m_nSelX2, m_nSelY2 and write the four bounds back. Then they generate, clear m_bZoomPending, call ComposeAndShow and clear m_bSelectionShown. The Mandelbrot bounds live in m_params (m_dMandelXMin and so on), the Julia bounds in the view (m_dJuliaLeft, m_dJuliaRight, m_dJuliaBottom, m_dJuliaTop). Mandelbrot passes nullptr as the output file to ComposeAndShow, while Julia passes kWorkingPicture. Everything else is the same sequence written twice.

I'll pull that sequence into one member template that takes the four bounds by reference, the output file name, and a callable that fills the buffer. Taking the bounds as double references lets the shared code move whichever window belongs to the caller without knowing where it is stored. A callable for the generation step keeps the differing arguments (the bailout for Mandelbrot, the Julia constant cx, cy from the document) in the callers. The class already uses this shape for RunPipeline, a template taking a Generate callable, so following it is consistent and avoids the cost and indirection of std::function. A flag that picks between the two fractals inside one function would work too, but it would keep both generators' details in the shared code and grow with every new kind.

The order matters. The buffer is resized before the window moves, so if the allocation throws, the stored bounds have not changed. Both routines already do it in that order, and I'll keep it and say so in a comment. The generator has to see the window after the zoom, so the lambdas must read the bounds when they are called rather than copying them first. The Mandelbrot lambda captures p by reference and reads its fields, and the Julia lambda captures by reference and reads the view members. Since the references passed in alias those same fields, the updated values arrive. cx and cy are locals in RenderJulia that outlive the call, so capturing them by reference is fine.

One small shift: the old code kept W and H as doubles, and I'll now pass rc.width() and rc.height() straight to ZoomWindow. That is probably the same value after conversion, but I want to check ZoomWindow's parameter types so that no integer arithmetic slips in.

Beyond this file, the header needs a declaration of the template next to RunPipeline. Since the template is defined and used only in this file, putting its body here is enough. The public entry points RenderMandelbrot and RenderJulia keep their names, so their callers need nothing. I'll still look at whether anything else reads m_bZoomPending or m_bSelectionShown to be sure the reset points are unchanged.

A test should pin down, for each fractal, that a pending zoom narrows exactly that fractal's bounds and leaves the other's alone. Without a pending zoom, the bounds stay the same. After a render both m_bZoomPending and m_bSelectionShown are false. Julia still writes kWorkingPicture and Mandelbrot still passes no output file. The generated buffer is also worth checking against the old output for a fixed window, bailout and Julia constant.